Dates whose month is written as a name still fail when a dot sits next to it. "5 Sept. 2020", "15. März 2024" and "28 июн. 2025" are all rejected today. Only a full stop at the very end, as in "26 Apr.", is accepted. The Italian "5 dicembre 2019" also fails, although "5 gennaio 2019" works. These forms are common on European and Russian bank statements, so rows carrying them lose their date. All four should read as the dates they plainly are. Dotted numeric dates and the existing cases must behave as before.

In GeneralRecognisers::ConvertDate, a full stop after an abbreviated month's name is dropped only when dots do not part dates and the dot is the last character. It works by walking back over letters and asking TDateHelper::LocateMonth whether they name a month. So "26 Apr." passes. But "5 Sept. 2020" and "28 июн. 2025" keep their dot, and the later check for a dot then treats it as a separator or rejects the text. "15. März 2024" fails for a different reason: the dot belongs to the day, yet nothing removes it. For "dicembre", MonthToEnglish lists "dic" before "dicembre". The short entry probably matches first and leaves "Dec" followed by the rest of the word, which no longer reads as a month.

I will change the trailing-dot rule into a scan of every dot. Where letters just before a dot name a month, the dot either becomes a separator or is erased. It becomes '/' when a digit follows directly; otherwise it is erased, whatever DotIsSeparator says. "28 июн. 2025" has a blank after the dot, so the dot is erased and the usual space handling splits month and year. Erasing means the search has to resume at the same position. A day's dot is a separate rule, applied early on the upper-cased text: one or two leading digits, then a dot, a blank and a letter, and the dot goes. No amount is written that way, so this should not steal amounts. In the month table, "dicembre" has to move above "dic", as the long Dutch and Italian names already sit apart from their abbreviations.

Edge cases: "02.06 20:14" and "2024.05" have no letters before the dot, so they must behave as before. "26 Apr." must still pass. A lone dot after non-month letters must stay as it is.

The tests should pin down four things. "5 Sept. 2020" and "5 dicembre 2019" go in the m/d/y table, where "5 dicembre 2019" must give December, not a misread. In DotSwitch with year 0, "15. März 2024" must give 15 March and "28 июн. 2025" must give 28 June. The existing dotted numeric cases should stay beside them as guards.